The FFT's public interface is a C-style surface today. Setups come back as raw pointers that callers must hand to destroyFftSetup, and they end up writing their own unique_ptr deleters. Kind, direction and ordering are plain ints, so a direction is easy to pass where a kind belongs, and fftReorder uses a bare 0/1. Every transform call also has to check for a null setup. I want a typed, self-owning interface: a setup whose lifetime is handled automatically, and distinct types for kind, direction and spectrum order so that mix-ups fail to compile. The numerical behaviour must stay exactly as it is.

Right now createFftSetup allocates a plain FftSetup struct with new(std::nothrow), fills in size, vectorCount, kind, factors and one aligned data block, and points combineTwiddles, passTwiddles and splitTwiddles into that block. destroyFftSetup frees both. Every entry point takes a const FftSetup* and returns early on null. Direction and kind are ints compared against fftForward, fftKindReal and similar constants, and fftReorder even tests `direction == 0` directly. FftWorkspace stores the raw pointer and calls destroyFftSetup in release(). The tests wrap the setup in a unique_ptr with a custom SetupDeleter.

The trouble is that the types carry no meaning. An int direction, an int kind and an int ordered flag all convert freely into each other. The setup's fields are also public and mutable while callers hold it. I will turn kind, direction and order into enum classes FftKind, FftDirection and FftOrder in the header. FftSetup becomes a non-copyable class made through a static create that returns std::unique_ptr<FftSetup>, and its destructor frees the aligned block.

I could have kept the struct and only added a destructor. That would leave callers able to change factors or twiddle pointers. Instead I move the data the passes read into a plain FftPlan struct with const float* twiddle pointers, held as `tables` inside FftSetup next to the owned `block`. The internals (Transform::run, lanesAndCombine, fusesLastPass, runWithOwnWork) take a const FftPlan&, and dispatch reaches it through setup.plan(). Because the twiddles are const in the plan, create has to fill them through local non-const pointers (combineTwiddles, passTwiddles, splitTwiddles into `data`) before storing them in the plan. The public functions take const FftSetup&, so the null-setup check goes away and only the input and output checks remain. fftReorder reads size() and kind() through the accessors.

There are edge cases in create. If the aligned allocation fails after the owner exists, returning nullptr destroys the owner. Its block is still null at that point, so the destructor calls fftAlignedFree on null. That needs to be fine, and it probably is, since release() already frees possibly-null buffers. isRefusedSize keeps checking for a kind outside real and complex, which still matters for a value cast into the enum. The ordered flag now derives from FftOrder::ordered. The fftReorder mapping must stay internal-to-ordered for forward, because the old code treated 0 as forward.

Other places have to change as well. FftWorkspace assigns the result of create and calls setup.reset() in release(). fft_detail::transformScalar moves to the new signature. The tests drop SetupDeleter and use the enums in their size table and TransformFn type. The benchmarks dereference ws.setup. The header needs <memory>.

The tests should show that create accepts every listed real and complex size, and that the forward ordered output still matches the double-precision DFT for both the SSE and scalar paths. The round trip must scale by N. The refused sizes still have to yield null, and destroying a setup, including through the workspace's release, must leave no leaks.